All the sources sit flat, and every include uses a bare header name, so nothing shows which area a header belongs to. The sources should be grouped by area: app, appcore, customers (with entry and search), data, platform, printing and zipcode. Includes should show that grouping.

This file is the Login implementation. Right now it includes its own header and the collapsible panel, customer grid, workspace, entry and find panels, ini file, SQL text, main DB and main form headers, all by bare name. That only works because every header lives in one flat include path. Once the headers move into area folders, each include has to be written relative to the source root, for example app/Login.h, customers/FindPanel.h, data/TMainDB.h and platform/CollapsiblePanel.h. I could add every new folder to the include path instead. That would keep the bare names, but it would hide the structure and invite name clashes. The own-header-first rule stays, and the rest of the project includes sort alphabetically by path.

The same rewrite has to happen in every source and test that includes these headers, including the workspace, the search and entry controllers, and the harnesses. Test-local headers like AppHarness.h probably stay bare. The build's include root probably needs adjusting too. A clean full build is the real check that no stale bare include is left behind.